Our screen-reader test checks that the texts a reader reads take the keyboard and show a caret that can be followed, but only for the main window's aya display and tafsir. The reading window's scripture and tafsir panes, the compose window, the notes and the updates box are read-only texts a blind user reads too, and nothing guards them. Any of them could lose its caret and nobody would notice. Every such text should be held to the same checks: read-only, reachable by Tab, a caret that moves letter by letter, and the full text exposed to assistive technology.

Today TheTextsAReaderReadsTakeACaret searches for a word, opens the tafsir and loops over form->Text1 and form->Text2. For each box it checks that the box is read-only and has Tab focus. It gives the box focus and asks the accessibility interface for its text. It presses Ctrl+Home and expects the cursor at 0. It presses Left twice and expects position 2. It selects to the end and expects one selection whose text equals toPlainText(). The other read-only texts are never touched, so the guarantee only covers two of the seven places a reader actually reads.

I want one table of window and box pairs, so every box runs the same assertions. The pairs are the main form's two boxes, the reader window's scripture and tafsirPane, the composed Form5's Text2, a Form3's Text2 and a Form4's Text1. Reaching them takes the real flows: reading_Click to get readerWindow(), then suraayaalist_DblClick and chosen_Click to compose. The composed window appears asynchronously, so I wait with qWaitFor until openWindow<Form5>() finds it and isComposed() is true. Form3 and Form4 I can build directly; Form4 takes an empty string and a no-op callback. Focus and caret only behave when the window is active, so for each pair I show the window, activate it and wait with qWaitForWindowActive before I call setFocus. If any of these boxes is not already read-only with Tab focus, the widgets themselves need changing as well. I still have to look at each one.

Two details break the old assumptions once more boxes join. The first is empty text. Notes and updates may open with nothing in them, and then Home, Left and selection tell us nothing. When a box is empty I fill it with a short vocalised aya. The second is position 2. It only held while each letter was a single code unit. Vocalised Arabic puts one or more marks after each letter, and the caret moves by whole grapheme clusters. So the expected position after two Left presses is the second grapheme boundary from a QTextBoundaryFinder over the box's text, not a fixed number. Left moves forward in right-to-left text, which the new comment should say.

The compose box is a LongTextBox. What it exposes is its composed text(), which need not equal toPlainText(). If I always compared with toPlainText() I would either fail wrongly or pin the wrong contract. So when qobject_cast to LongTextBox succeeds I compare the accessible text with text(), and otherwise with toPlainText().

The test should pin, for every box: read-only, Tab-reachable, an accessible text interface, the caret at 0 after Ctrl+Home, the caret at the second grapheme boundary after two Left presses, and a single selection to the end whose accessible text is what the reader should hear. SCOPED_TRACE on the object name says which box failed. At the end I close the composed window so it does not leak into later tests. Form3 and Form4 are stack objects and go away on their own.